A row in the alert list cannot currently put its symbol into the watched symbols. The only way is to open the Symbol Filters dialog, type the symbol, add it and press OK. Users want to add a row's symbol straight from the list. The result should follow the dialog's rules exactly: the same refusals, the same error messages, and the same updates to the file and the list colours.

Today the header offers applySymbolFilters, which takes the whole dialog. It does nothing unless the dialog was confirmed and its newEntries are non-empty. When both hold, it copies the editor's switches into the settings, replaces the table, rewrites the file and runs the hooks. The hooks for the three lists (markEraseOnce and recolorBySymbolFilter) exist only as an inline lambda pair inside the AlertLists overload of editSymbolFilters. None of this can be reached without a dialog. I don't want to build and show a hidden dialog just to add one symbol. Instead I'll split the apply step so it takes a plain entry list plus switches. The dialog path then becomes "if confirmed, apply these", and the empty-list guard moves into the new function. I'll also pull the lambda pair out into a reusable hooks factory.

The new add function should build a SymbolFilterEditor from the current settings' switches and the table's entries, then call addSymbol. Reusing the editor keeps the duplicate, length and printable checks identical to the dialog's. When the symbol is refused, it shows addSymbolMessage's text under "Error Message", but only if the text is non-empty and a callback was given, and it returns false without touching anything. When the symbol is accepted, it applies buildEntries with the unchanged switches. Tests should confirm that an accepted symbol ends up sorted in the table and the file and recolours the rows. They should also confirm that a duplicate produces the message and changes nothing.